Query times at the edges of the calendar are not handled well by the HTTP API. A time with a UTC offset, such as `since=9999-12-31T23:59:59-23:59`, can become a local time past year 9999, and the request then ends in a server error instead of a clear refusal. A year such as 0000 is rejected only as "is no time". Such times should get a 400 that states the supported local-time range. The handlers in this file also need to follow the listener's move off the third-party HTTP library to the service's own request, response and stream types.

Today `parse_query_time` checks the fields by building a `boost::gregorian::date` inside a try block and returning false if it throws. That covers the date as written. For a zoned time, though, it runs `timegm` minus the offset, converts the result with `localtime_r`, and builds a second `ptime` from the local fields outside any try. Take `9999-12-31T23:59:59-23:59`: the UTC instant falls in year 10000, and so does the local time. Boost then throws from inside a request handler, and the client sees a server error. Callers such as `time_param` never get the chance to answer 400.

I don't want to wrap the second construction in another try and return false. That would turn the crash into "is no time", which is wrong: the text is a perfectly good time, it just lands outside what we can hold. Boost's own limits are also not the limits I care about. Stored times are probably no earlier than the epoch, since `timegm` and `localtime_r` work in `time_t`. So I add an explicit first and last supported year. Per the tests, the range runs from 1970-01-01T00:00:00 to 9999-12-31T23:59:59 local time. I check that range only after the offset has been applied, because an offset can push a date that looks valid across the edge. Outside the range, the error quotes the input through `json::valid_utf8` and spells out the range with the years, so the client knows what to send instead.

This means the field check no longer relies on boost throwing. I do the month and day check myself: month from 1 to 12, and the day capped by a days-per-month table plus one in February of a leap year, using the usual 4/100/400 rule. Hours, minutes and seconds are already bounded just before this. For the zoned case, I copy the `localtime_r` fields back into y, mo, d, h, mi and sec. Then one construction at the end builds `local`, and by that point it cannot throw. There are two edge cases. `0000-01-01` passes the calendar check but now fails the range check, so it gets the range message instead of a vague refusal. `2026-13-01` still fails the calendar check and keeps its "is no time" answer from the caller.

The other half of the work is mechanical. The listener no longer uses httplib, so this file drops the `<httplib.h>` include. `unsigned_param`, `time_param` and every `http_.Get` handler take `HttpRequest` and `HttpResponse`. The stream's chunked provider receives a `StreamSink`. I rely on these keeping `has_param`, `get_param_value`, `set_chunked_content_provider` and the existing `SetJson`/`SetError` helpers working as before. That still needs a look in the new server header. The metrics and web components change the same way, and the web routes now register the literal path instead of an escaped regex. That suggests the new router matches exactly, and it is worth confirming.

For tests, the API error table should include the offset-pushed edge on `events` `since` and on `history` `from` and `to`, each expecting 400 and the range text. It should also include `from=0000-01-01` with the same answer. `from=9999-12-31T23:59:59` with no offset should still answer 200, which shows the last second is inside the range. Token handling is worth pinning too, now that the listener parses requests itself. The whole token in the header or, on the stream only, as a parameter should pass, and near misses should be refused.

The fuzzer can now feed raw connection bytes through the server's in-process parsing rather than a loopback socket, which should reach these paths more often.